When the kernel's queue of pending signals is full, a crash capture can leave out a thread that is still running and still say every other thread was held. That thread is treated as if it had already exited. The record should instead report that the thread was left out, and the log should say why.

Today requestParking sends the thread-state signal with rt_tgsigqueueinfo and falls back to tgkill. If both fail, it sets the thread back to kParkIdle on the belief that the thread has already exited. FLTProcessSuspendAllOtherThreads only counts threads still in kParkRequested as failures, so this thread is skipped without a word and allParked stays true. That belief holds only for ESRCH. With EAGAIN, which comes from a full signal queue, for example under RLIMIT_SIGPENDING of zero, the thread is alive but was never asked. I'll keep kParkIdle for ESRCH and give any other failure its own state. The suspend loop then clears allParked for that thread and logs that it "could not be asked for its state". I'm not folding this into the "did not answer" path, because that message would be misleading.

The header comment needs to list this third cause. A test should set RLIMIT_SIGPENDING to zero in a child and crash with workers. It should check that the record is still valid, that it holds only the crashed thread, and that the log contains both the new warning and "unable to suspend all threads".